When the debugger window is laid out beside the board, it takes its full preferred width even if that runs past the edge of the screen. Its preferred width is also growing. It should stay as wide as it asks, but never wider than the screen leaves room for, so it remains entirely visible.

In organiser, the column beside the board gets the width w1, which is x2 - x1 + 1. When subWindow5, the debugger, is visible, the width becomes the larger of w1 and its sizeHint width. The hint is about to go from 880 to 1100 so the listing and the wider tables fit. Nothing caps that. On a narrow screen, the subwindow, and subWindow2 with it since both take w, can extend past the right edge.

I will cap the hint at the room left on the screen. That room is the available geometry width of the window's screen, falling back to the primary screen when screen() is null. From it I take the frame decoration (frameGeometry width minus width), vs, w1 and one pixel. I keep w1 as the floor, so the debugger never gets narrower than the scopes, even when the room works out below w1 or negative. A test should check that w is never below w1 and never above the larger of w1 and the hint.